The comment on ImportaClassi has a line that runs well past the width the rest of the header's comments keep to, and a few other places have the same problem. Those lines should be rewrapped to match the rest without changing their wording. Separately, the site-rows table should be copied the same way the Jet conversion copies its tables, instead of with its own copy of that logic.

The comment above ImportaClassi has one line, the one on moving a class of another site, that is much longer than its neighbours. So the paragraph reads ragged and breaks the column the other comments keep to. I only rewrap that sentence and the one after it. The words, including "3211" and the password rule, stay as they are, so nothing about the contract changes. I leave the rest of the file alone rather than reformatting it wholesale. The same kind of fix applies to the comment on LasciaFuoriSenzaPassword and to the long UPDATE TabClassi call in ConClasse.

While I am in there, I look at TieniRigheDelleSedi. It builds its own INSERT with placeholders to copy TabTrasvers into the new archive. That duplicates the per-row copy inside convertJetDatabase. I pull that loop out into a shared db routine and call it from both places. TieniRigheDelleSedi then copies straight from the current archive inside the transaction, and it only computes the kept rows for the comparison. The empty-table case stays skipped. A test should check that the rows and the field layout are carried over, and that the return value still flags differing rows or fields.